Every edit in the language server makes it re-read and re-check the whole open script. On large scripts this slows diagnostics as the user types. Edits should re-read only the part of the script they can affect. The findings must still be exactly what a full check of the whole text gives.

Today the only way in is AnalyzeScript. It runs Analyze, which does the parse, CheckNames, the optional FindWarnings, and the conversion to line-and-column diagnostics, including moving the host's first error ahead of the others. An incremental reader can splice together a tree and a list of read errors. It then has nowhere to hand them so the rest of the checks run in the same order and form. So I am splitting the post-parse work out of the anonymous namespace into a public FinishAnalysis that takes the raw diagnostics and an Analysis whose tree is already filled. Analyze keeps its public behaviour: it parses and then calls FinishAnalysis. The function takes its raw list by value because it appends to it. It clears analysis.diagnostics first, because a kept Analysis may be finished more than once. The early return for the host-first case becomes a plain return.

RawDiagnostic only needs a forward declaration in the header. Giving Diagnostic a defaulted operator== lets tests compare an incrementally updated result with a fresh AnalyzeScript on the edited text. That equality is the property to pin down. It should be checked across edits that split, join or widen statements, edits inside a line, edits at the end of the text, and byte-order-mark handling. OpenScript then holds a ScriptAnalysis instead of a bare Analysis.